Playback of tied notes is wrong. Today any notes under one tie play as a single sound from the first note, even when the pitch changes partway. A tie that crosses a bar line pushes its length into the next bar's first note, even when that note is a gracenote or a different pitch, or when no bar follows at all. In every one of these cases the held note should sound at its own pitch and for its full length.

Right now CPlaySequence keeps only a per-part tick count in m_nCarriedTie and passes it by reference into BarPlayTiming. The timing code treats a run as going on for as long as the next note has the same tie pointer. It checks neither pitch nor gracenotes. So whatever length a tie carries over the bar line goes onto whatever note opens the next bar. When the last bar ends inside a tie, the carried ticks are simply dropped, and the held note never sounds. Counting ticks is not enough. The carried state also needs the note the tie began on. That lets a bar that does not go on with the tie (first note a gracenote, another pitch, or no notes) emit the held note first, starting at the running time minus the carried length, since those ticks were already counted in the earlier bar.

Build has to flush whatever is still carried for each part after its last bar, using the same helper that ends a tie. It appends a record using the held note's own bar, not the current bar. Clearing the carried ties at the start of Build has to reset the struct, not a number. CheckBarTiming also passes a carried value, so it needs the new type too. Inside a bar, a run should end when the pitch changes. Gracenotes should sit outside ties. The triplet count should include only melody notes. Tests should cover each of these cases: a tie from B to C, a gracenote before the continued note, a carried tie into another pitch, a single-pitch tie over the bar line that still plays as one note, and a tie that runs off the end of the tune.